Each spectrum redraw first copies the whole background image into the plot and then paints the columns over it, so every pixel is written twice. Make a redraw produce the background with the chart columns in a single pass over the plot. The picture must stay exactly as it is now, including with a non-uniform background and with lines that reach past the right edge. The benchmark should measure this path.

Today DSpectr::drawSpectrum and BM_SpectrumRender first call copyImageRows(plot, background) and then, only when spectrumValues succeeds, call spectrumLines and paintSpectrumColumns. That is a full copy of the background followed by a second walk over the same pixels. I want one routine, renderSpectrumColumns(plot, background, lines, chart, columnTops), that writes each row from the background and fills in chart pixels where a column covers them. That removes the extra pass and keeps the copy and the paint from drifting apart. Because the render has to run even when there are no lines, so that the background still appears, both callers clear the lines buffer first and call the renderer unconditionally.

In the test, painted is now a fresh uninitialised image, so a missed pixel shows up. The background is a per-pixel gradient rather than a flat fill, so copying from the wrong place shows up too. The output has to match QPainter::drawLines exactly. I'm adding a case with an odd width of 203 and lines past the right edge so the clipping at the boundary is checked.